The GIF saver writes beside the target under a temporary name and renames it when done. If the program is killed mid-save, a stray file is left behind. Saving should leave nothing half-written, ideally using an unnamed file that is committed only when complete.

Today IQGifWriter can only open its own output, through begin with a path that it passes to fopen. That forces the saving helper to reserve a QTemporaryFile name, close it, and hand the name back to the encoder. It also has to fix up permissions and rename afterwards. A QSaveFile would remove all of that, but it exposes a device with a descriptor, not a name. So the writer needs a second begin that takes a FILE stream already open for writing. The helper can then dup the save file's handle and fdopen it.

I don't want to duplicate the checks, table allocation and header logic. I'll move the body into a private start that takes a callable returning the FILE. The path overload wraps fopen. The stream overload hands the stream over once through std::exchange. Ownership is the edge case. Once the stream is taken, the writer closes it on end or destruction. If start refuses the canvas before calling open, begin must fclose the stream itself, so the caller never has to guess. A test should cover a rejected size on a given stream and a normal write through one.